The profile file dialog calls GetOpenFileNameA and GetSaveFileNameA directly, so comdlg32 is loaded as soon as the tray program starts, even if no file dialog is ever opened. Startup should not pay for that library. It should load the first time a file dialog is needed.

The same dialog also locks its file list by hand. It rewrites the window style bits and sends raw list-view messages. Other settings pages are moving to a shared list-view wrapper, and this file should use it too, so list handling is written one way across the UI.

Today DoModal calls the common-dialog functions straight through the import table. That ties comdlg32 to process start. The framework has a late-binding header, LateDll.h, which probably resolves these entry points on first call. Routing both branches of DoModal through late::GetOpenFileNameA and late::GetSaveFileNameA moves the load to the first file dialog. Everything after the call stays as it is: the return value maps to IDOK or IDCANCEL, and Unhook still runs after the dialog closes.

In LockFileList, the list handle is found with FindWindowExA under the file view. The code then clears LVS_EDITLABELS through Get/SetWindowLongPtrA and sends LVM_SETEXTENDEDLISTVIEWSTYLE for full-row select. I want to wrap the found handle in a CListView and use ModifyStyle(LVS_EDITLABELS, 0) and SetExtendedListViewStyle instead. This matches how CPropGeneral and CPropPrograms now handle their lists.

Because the handle may be null, the early return depends on the wrapper testing false when it is empty. I need to confirm CListView supports that. SetWindowSubclass takes the list as its HWND argument, so the wrapper must convert to HWND implicitly. I also need to confirm that ModifyStyle keeps the same meaning as the old mask, removing the bit and adding nothing. The subclass reference data is a DWORD_PTR, and a reinterpret_cast of a class object won't compile. There I pass list.GetSafeHwnd() explicitly, so FileViewProc still gets the raw list handle it expects.

For tests, the dialog itself is hard to drive headless. The wrapper gets its own test elsewhere, covering item text round-trips. Behaviour here should stay identical. The file list still can't be renamed in place, rows still select as full rows, and comdlg32 should not appear in the process until the first DoModal call.